The CS2 link cuts the TCP stream into 13-byte frames without checking them. If the stream ever gets out of step, every later frame is decoded as garbage until the connection is reset. It should notice frames that cannot exist, find the frame boundary again, and say how often that happened and how many bytes it dropped.

Two smaller problems: some feedback devices report an occupied contact as 0xFF, which comes through as a state of 255 instead of occupied. Accessories can only be switched in the DCC range, so Motorola turnout decoders cannot be driven.

Today the assembler's `Anhaengen` appends the bytes to `FRest` and divides its size by `CS2FrameLaenge`. It copies that many 13-byte blocks out and removes them. `Leeren` only clears `FRest`. Nothing checks a block, so one lost or extra byte shifts every boundary after it for the rest of the session. In `Cs2Dekodieren`, a feedback frame sets `Wert` straight from D[5], so a device that reports 0xFF gives 255. `Cs2ZubehoerFrame` always writes 0x38 into D2, the DCC accessory range.

To resync, I first need a rule for what a bus frame can be. The rule is: the top three bits of byte 0 are zero, the DLC is at most 8, and the hash has its fixed bits 7..9 equal to 0b110. The command must also fall in one of the protocol's ranges: up to 0x0D, 0x10–0x12, 0x18–0x1D and 0x20–0x22. The command is the low bit of byte 0 followed by byte 1 shifted right. I must not look at data bytes past the DLC, because a real station leaves stale bytes there; a ping with DLC 0 still carries old data. Priority bits in byte 0 are legal, since a real feedback frame has priority 2.

Once the assembler finds an impossible block, one plausible block is not enough to trust. Random bytes pass this check often enough to lock onto the wrong offset. So when out of step I drop one byte at a time until a possible block is followed directly by another possible block. Only then do I count the stream as in step again. If fewer than two frames' worth of bytes are buffered, I wait rather than decide. That keeps the output independent of how reads cut the stream, which the existing cut test already demands. I prefer this to skipping to the next plausible block, or throwing away the whole buffer, because both of those depend on where the read happened to end. While in step, nothing is delayed; an impossible block just flips the state without consuming it. I count each flip, count every dropped byte, expose the in-step flag, and reset all three in `Leeren`.

For feedback, anything but 0 becomes 1, and I note that in the header comment. For accessories, I add a defaulted trailing flag that selects 0x30 instead of 0x38, so existing callers keep the DCC range. Where a Motorola decoder is chosen from settings, and whether the station logs the new counters, probably still needs a look.

The tests should pin down several things. Two Motorola accessory frames should carry 0x30 with the same number and position encoding as DCC. Feedback with D5 equal to 0xFF, and with 0x80 in D5 and a stray D4, should report occupied. A table of real frames should pass the possibility check: status answers, the stale-byte ping, config data streams, a command-0x1D frame, the program's own hash 0x0300, and a priority-2 frame. Frames should fail on each separate rule: DLC 9 and 0xFF, identifier bits above 29, broken hash bits, and commands 0x0E, 0x13, 0x23 and 0x80.

Last, a resync scenario. Two junk bytes followed by frame A should yield nothing yet: the stream is out of step and 13 bytes remain. Then B plus A should yield A, B, A. The stream should be back in step, with 2 bytes dropped and 1 out-of-step event. After `Leeren`, both counters should be zero.